The trouble-code tests check some things twice. A few DM2 decode rows repeat cases that are probably already covered elsewhere. The test for the request button without a bus also runs the whole connected request-and-answer path. A single fault therefore fails in several places, and the suite takes more work to keep up. I want each behaviour checked in one place, with no loss of real coverage.

Two DM2 rows in `dm2Decode_data` look redundant: "conversion method bit kept in OC" and "two codes, 10 bytes by transport". The decoder probably shares its code-list parsing with DM1. If so, those rows repeat what the DM1 cases already pin. Before I delete them, I still need to confirm that a matching DM1 or shared-parser case keeps the conversion-method bit in the occurrence count and decodes a 10-byte, two-code list. The rows I keep still cover the single-code, all-ones padding and six-code, 26-byte lists. `requestButtonNeedsTheBus` checks that the line reads "No bus connection: nothing was sent" and that nothing is written. It then goes on to start the handler and click again. It checks the frame "6 ea00f9 ca fe 00", the ", no answer yet" suffix, and ", answered at " after a DM1 dispatch.

That second half tests the connected path, not the missing bus. It probably duplicates a dedicated request test, and I need to check that one exists with the same frame and status text before cutting it. I could rename the test to cover both paths instead, but that keeps the double coverage I am trying to remove. The same clean-up is happening across the other test files: a separate request-frame test is folded into the requester test there, and file reads go through a shared helper. After the trim, `requestButtonNeedsTheBus` still checks the message and that no frame is written after a short wait. It no longer needs the unit, node or `DispatchResult`.